The dataset check has two problems. After a project is closed and opened again, it can report that annotations differ from their files even though nothing was edited. The database keeps coordinates to two decimals, while the annotation files keep every digit. Separately, the unknown-category finding lists image names, but users fix it by adding the category or renaming the ROIs, so it should name the unrecognised titles. Both matter because false or unhelpful findings make users distrust the check before training.

In `DatasetCheck::Run`, an ROI whose title is missing from `classIndex` gets counted with `unknown.Add(name)`. That records the image, not the title. The user can't act on an image name here. The remedy is to add the category or rename the ROIs, so the examples should be the titles themselves. I'll add `shape.title` instead and update the enum comment to say the examples are titles. The widget text should use `Categories(finding)` and read "如 %2", since these are sample titles rather than a full list. The "unknown category" row in `findings_data` then expects "zz", the title in the `r zz 1 1 9 9` rect, instead of "img5.png".

The second issue appears only after a reopen. A freshly built project keeps full-precision coordinates in memory. A reopened one reads them back from the database at two decimals, while the files still hold values like 2.123456. The comparison behind the differing-annotation finding probably needs to tolerate that rounding, or to compare at the database's precision. That code still needs a look. Any tolerance must stay tight enough that a real edit is still caught.

The test builds one category with ten images. Each image has a polygon and a rect, both with long decimals chosen to round awkwardly (19.9951, 11.0049, 2.226). The test then releases and recreates the singleton, calls `Init` on the workspace and `OpenPro("P1")`, and waits until all ten images are loaded. It should find exactly one finding, `RectInSegment`, which proves the real finding survives and no spurious annotation difference appears.